When a setting value holds a character that XML 1.0 cannot store, the settings file is still written out with that character in it. An example is a language file name containing a control character, U+FFFF or an unpaired surrogate. At the next start the file cannot be read, and every setting falls back to its default, including the remembered project. Saving should drop only the characters that cannot be stored and keep everything else intact. XML-special characters such as & and < must still round-trip, and so must valid non-BMP characters. The tests should also cover this case, clearing the project folder and reading every option in both states.

Save_Setting builds a QDomDocument. Its addText helper puts each value into an element with createTextNode, passing the string through unchanged. QDom escapes &, < and >, but it does not refuse characters that XML 1.0 forbids. Those are control characters other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and lone surrogates. They end up in the file as they are. On the next start Load_Settings cannot parse that file. The existing MissingOrMalformedFileGivesDefaults test shows that a malformed file resets everything, so one bad character in Language_Name wipes Project_Name and the options along with it.

I want a small filter applied inside addText, so every text value goes through it and no call site can forget. It walks the UTF-16 string. When a high surrogate is followed by a low surrogate, it keeps the pair together. Otherwise it keeps a unit only if it is tab, LF, CR, or at least 0x20 and neither a surrogate nor 0xFFFE/0xFFFF. Escaping the bad characters is not possible in XML 1.0, because even character references to them are illegal. Rejecting the whole save would throw away the good values. Dropping the single character is the least loss.

The edge cases are these. A lone high surrogate at the very end must not read past the string's end, so the pair check tests i + 1 first. A lone low surrogate is caught by isSurrogate. The emoji's surrogate pair has to survive. Tab stays, while U+0001 goes. Flag values are only "1" or "0", so the filter changes nothing for them. Other places that write XML may need the same treatment, and I still need to look for them.

A test should save an ampersand-and-angle-bracket project name unchanged. It should also save a language name mixing ç, U+0001, tab, a lone U+D800, U+FFFF and an emoji. It then expects the reload to give exactly "Français", tab, emoji, with Opt_Enable_Internet still true, proving the file stayed readable. While I'm here, the malformed-file test should also check that a stale Dir_Project is cleared. The round-trip test should flip every option the other way and read each one back, so no option is stuck at one value.